When an RTF file with list items is read and written back, each item gets its list level's indents written out as its own \fi and \li. That fixes level indents onto every paragraph, so later edits to the list level no longer reach them. Only indents a paragraph set itself should be written; level-given ones should stay implied by \ls and \ilvl.

Today `lookIndex` copies `level.left` and `level.first` into the paragraph's look whenever the paragraph gave no \li or \fi. `ApplyParagraphLook` then turns those values into the block format, and `ParagraphLookWords` writes back every indent it finds. The writer cannot tell a level's indent from the paragraph's own, so a bare item comes out as "\fi-360\li1440\ls1\ilvl1". I could try to compare against the level's indents at write time, but the writer would have to know the levels. It is simpler to record the source while reading. I will mark the look with `LevelLeft` and `LevelFirst` and carry them into the block format as a small bitmask (1 left, 2 first). The writer then skips \li or the \fi from `ListItemFirstIndent` when the matching bit is set. `LevelFirst` is 256, which does not fit in `std::uint8_t`, so `Flags`, `flags` and the bit variable in `paragraphWord` become `std::uint16_t`. `ParagraphLook`'s hash and equality probably use `flags` and still need a look.

There is one edge case. When the resulting left indent is not above zero, the item is not placed as a list item, and Qt's indent steps make room for the number. In that case I reset the look to `para.look` so neither the level indents nor the new bits carry over. The bitmask is only set for list items. The tests should pin three cases: level-only indents write neither \fi nor \li, an own \li is written without \fi, and an own \fi is written without \li.